Some terraplén files make the calculation crawl. One case is a negative De. Another is a very large h'r/De ratio. The plane-of-equal-settlement solver then either has no root or converges very slowly, and this happens at every height of the validity search. Those files should compute as quickly as ordinary ones, with unchanged results where a root exists.

Right now ResuelvePlano runs Newton from t = 0.5 with tolerance 1e-7. It returns 0 after 1 000 000 steps if it has not converged. Both e^t − t and e^(−t) + t equal 1 at t = 0 and grow on either side. So for C0 < 1 there is no root, and Newton wanders until it hits the step cap. Files with a negative De probably land in this case on every step of the validity search. With a large C0 (≈458 in one file), the first step from 0.5 in the positive form overshoots. It can even overflow e^t, and then it comes back down about one unit per step, taking hundreds of steps per call.

I am not raising the tolerance or lowering the step cap. Instead I return 0 at once when C0 < 1, which matches the existing convention of returning 0 when there is no answer. For the positive form with C0 > 10, I start at ln(2·C0). There e^t − t already exceeds C0, the function is convex, and Newton descends monotonically to the root. The header comment needs updating too. A test should pin C0 < 1 → 0, check that large C0 gives the same root as before, and include benchmarks for both file shapes.